A catalogue exported from the app does not import back cleanly. The export writes its columns as "Ед.изм.", "Тип" and "Категория", but the importer's header matching does not know these titles. It drops the unit and ignores each item's type and category, so every item comes back with the defaults. The fix should recognise these export titles. It should read the type and category words the export writes, in Russian and as stored values, and keep defaults for anything else. Files that claim far more rows, columns or strings than they actually contain should not blow up memory on import.

Right now header titles are trimmed, lower-cased and have "ё" folded to "е". They are then matched against a fixed table of words for five roles: sku, name, unit, price and cost. HeaderRoles holds an array of five optional column positions, one per role. The export's unit title "Ед.изм." matches none of the unit words ("ед", "unit", "единица"). No role exists for "Тип" or "Категория" at all. So an exported catalogue read back loses units and falls back to type "full" and the name-based category for every item.

I'll extend HeaderRole with type and category. I'll also add a header_role_count constant so that HeaderRoles and the per-row text array are sized from one place, not a literal 5 that would silently go stale. The title table gains "ед.изм.", "тип" and "категория", and its size goes from 19 to 22. The cell values need their own small mapping. The export writes Russian words ("Полная", "Фикс. сумма", "Без цены"; "Работа", "Материал", "Техника"), but the stored values are full/fixed/quantity_only and work/material/equipment. I'll accept both forms, lower-cased so that "ТЕХНИКА" still matches. Any other text leaves the default instead of failing the row, because a user's own "Тип" column might hold anything.

The header layout code also needs restructuring, because the memory tests I want expose current weaknesses. One case is an XLSX title in column XFD with a value 200,000 rows down. Others are 64 MiB of empty shared strings, 128 MiB of empty rows, and a single CSV line of 32 MiB of semicolons. In each case the reader shouldn't allocate per claimed cell or field. So map_header_roles will take titles only from cells a row actually holds. I'll also give HeaderRoles a note(column, title) method called left to right, so the leftmost column still wins. The CSV parser becomes a streaming reader that hands out field views. Only fields in titled columns are kept, and quoted fields are unescaped into a reused scratch buffer. I'll also cap CSV at one million items, so that a huge file fails instead of holding everything. Splitting the per-row work into a RowValues holder and an add_header_row step keeps the XLSX and CSV paths sharing one item builder. In that builder a number cell's value is taken directly, and a price or cost text overrides it when present.

Edge cases to watch. Blank titles must not match anything, so header_role returns early on an empty trimmed title. A row without a name is still counted as skipped, not as an item. Duplicate role columns keep the leftmost. parse_csv_records should still produce the same records, rebuilt on top of the new reader, so its existing tests hold.

Tests should pin down a few things. A CSV with the export's exact titles must read units, prices, "Фикс. сумма" → fixed, "Работа" → work, "без цены" → quantity_only and "ТЕХНИКА" → equipment, and unrecognised words must be ignored. The bomb files, each run in a child process, must give the expected items and skipped counts with peak memory under 128 MiB.